The native C++ interface can assemble an admittance matrix, but it cannot reduce one. Callers who need the matrix without a reference node, or without a set of dropped nodes and with the remaining nodes renumbered, still have to go through the exported routines MatricaYR and MatYR, with their global error state and printing. Native counterparts are needed that use a Workspace and report problems as orvek::Error. They must produce exactly the same triplets and row-indexed arrays as the exported routines, in the same order and with the same values, so that existing results can be carried over unchanged.

The native layer already offers AssembleAdmittance and AssembleTriplets. The same-numbers test suite compares these with the exported MatY-style routines on every loaded network, comparing index arrays for equality and split float values through ExpectSplitEqual. The two reductions, MatricaYR (one reference node removed, renumbered through IOLD/INEW, both output forms) and MatYR (columns flagged in IDROP removed, rows of IOLD kept, triplets only), have no native entry points. I am adding ReduceAdmittance and ReduceTriplets to the header, which documents them as producing output "as MatricaYR" and "as MatYR". The parity claim in that documentation has to be backed by a test that runs the two paths side by side on real cases.

I am putting that test next to AssemblyInBothForms as a new SameNumbers case. It skips when the case does not fit. It assembles y once with the same shunt arrays the assembly test uses. It then feeds the exported routines the split form of y.sa and a copy of y.ija resized to LDZ, because the Fortran-side routines expect arrays of the fixed LDZ size. The outputs (irow, jcol, ijar, a, sar) are likewise LDZ-sized, with 2*LDZ floats for the complex values.

I want each numbering to expose ordering bugs, not just trivial identity mappings. For MatricaYR I choose kref = (n+1)/2 so that the removed node sits in the middle. I list the remaining nodes in reverse order, so iold is descending and inew is a real permutation. For MatYR I drop every fifth node and keep the rest in their original order. This exercises the idrop path and a compacting renumbering. Before building that second inew I refill it with zeros, so no entries are left over from the first numbering. The entries of dropped nodes stay 0, which the header says are not read for dropped columns.

The assertions compare nz first, with ASSERT so that a mismatch stops before any slicing. Then they check the reduced order r.triplets.n against n = t.n - 1, and irow and jcol over the first nz entries. The values are compared through ExpectSplitEqual with labels, so a failure names the array. For the row-indexed form, the exported ijar is compared over nz + 1 entries against r.row_indexed.ija, along with the split sar. I take that length from the exported routine and do not derive it myself. The MatYR comparison has no row-indexed part, since ReduceTriplets returns only triplets.

Edge cases beyond parity are handled elsewhere. The error tests cover kref out of range, an INEW entry of INT32_MIN, wrong IOLD and IDROP lengths, and an out-of-range IOLD for ReduceTriplets. They also cover a reduction to order 0, whose ija is just {2}. The examples test pins a hand-computed three-node reduction and an exchanged node order. This parity test therefore only has to show agreement on realistic networks. The new code uses std::fill, so the file needs <algorithm>.

The implementations must keep the exported routines' output order: the diagonals of new nodes 1..N first, then the off-diagonals row by row with columns ascending. The values are copied without any elimination, so bit-level agreement with the Fortran output is the right thing to test, and I do not use a tolerance.